In steps 18 to 21 the teddy and its scattering faces sit in the middle of picture five. Today that area is busy: bright mirror spheres, a light tiled floor and a glowing sky compete with the shards, so they get lost. The middle of the picture, from a little left of centre to well right of it, should be clearly darker than the picture overall and even in tone. That way shards of any colour stand out. A test should guard this.

The scene generator for picture five puts several spheres across the frame, including a big far mirror near the centre and a small bright one just left of it. The floor's light tiles are a fairly bright teal, and the dusk sky grades from pink to violet over its whole width. That is exactly the area where steps 18 to 21 place the teddy and scatter its faces, so the shards land on bright reflections and high-contrast checks. I move the spheres out to the two edges and drop the big mirror. I darken both tile colours and confine the afterglow to the horizon under the sun, so the rest of the sky is already night. I could only dim the whole picture, but that would lose the contrast at the edges, and the aim is a calm middle, not a dull picture.

The test decodes the embedded picture5Jpeg and reads the block at x 300 to 650, y 150 to 450, offsetting by one row because row 0 is the border. It checks two things. The block's mean level must be under 0.8 of the whole picture's meanLevel. Its standard deviation must be under 24, which pins "even". For the spread I need std::sqrt, so the test includes cmath.